On a plant's detail page, a plant with the custom "other plant" species hides only its summary. The About section still shows its heading and the light, humidity, difficulty and pet tiles, and those values are placeholders, not facts about the plant. For such a plant the whole About section should be hidden. Separately, the history footer says "Touch and hold an entry to undo it.", which is the wrong instruction for a desktop app. It should tell users to right-click an entry instead.

At present, refreshSpecies hides only m_summary when species.id equals Species::custom().id. The section built in createAboutSection stays visible, along with its heading and the four tiles. The tiles are filled from the custom species' placeholder values, so the page claims a light level and a pet-safety answer for a plant we know nothing about. I could hide each tile one by one, but hiding the whole section is simpler, and it also removes the lonely "About" heading. So I keep the widget returned by sectionColumn in a new m_aboutSection member, declared in the header next to m_summary. In refreshSpecies I set its visibility from the same custom check and stop toggling m_summary on its own. The summary text and tiles can still be filled in, since nothing shows while the section is hidden. Switching a plant from custom back to a catalog species has to make the section visible again, and setVisible on every refresh handles that.

The test column changes from "summary" to "facts". It checks that "detailAbout" is shown only for catalog species. It collects only the tiles that are visible to the view, expects none for the custom species, and for a fern expects the summary text and all four tiles. The footer text changes to "Right-click an entry to undo it.", and the test's expected string changes with it.